After saving a PHP setting, or saving or restoring the Apache or database configuration, the app restarts the server only if it reads as running at that moment. A change made while a start or stop is under way can therefore be lost, or can bring a stopped server back. The restart that applies a change should follow the same rules as switching builds: it runs only if the server is running when the job actually begins.

Today ReloadPhpPage checks ApacheRuns(), which reads ui::State().server.apache.running, and if it is true calls Server::Instance().RestartApache() directly. The Apache save and restore paths do the same check, and the MySQL port and template paths check DbRunning() before calling RestartMySql(). This snapshot misses a server that is starting, since that start reads the old configuration. It also races with a stop: a restart queued while a stop is under way would start the server again. SwitchBuild already handles both cases. For the database it queues RestartMySqlIfRunning when the server runs or the worker is busy, and otherwise only switches.

I plan to move that tail of SwitchBuild into a public RestartToApply(Comp) and have SwitchBuild and every page call it, using Comp::Apache for PHP and Apache and Comp::Database for MySQL. I would rather share this one helper than add an IfRunning check at each call site. This file then no longer needs control/server.h or ApacheRuns. The MySQL port test should now expect the "restartmysqlifrunning" key, still with one queued job while the server runs and none while it is stopped.